Each units fuzzer declares its own private application subclass and wires it in with its own lazily created static instance. The copies already differ in which hooks they override, so one target answers questions another does not. The targets should share a single fuzz application so they behave the same and stay in step when the units code changes.

Today this fuzzer declares an anonymous FuzzApp derived from KApplicationAbstract. It overrides GetFeetInchesMode, reading from its KConsistentUnits member, and GetTimescaleUnit, returning an m_timescale that starts at 1. A static lambda news it once and registers it with KSetApplication. The workbench-entry fuzzer has an almost identical class, but it overrides ConvertFromSI and not GetTimescaleUnit. So the two targets answer different subsets of the application interface, and that difference is accidental rather than chosen. I will move the app into a shared header, fuzz/KFuzzUnitsApp.h. It exposes a static current() that builds and registers the instance on first use, and both fuzzers will call it. Per-target lambdas would keep the drift, so I am not keeping them.

The shared class must keep m_units, since both fuzzers call setFromSetName on it. It also needs m_timescale if this file sets it, and it has to override all three hooks. Because the instance now persists across inputs for both targets, each input should set the unit set again before reading. I still need to check how this file uses m_timescale. A test should confirm that both targets build, register one application, and convert the same as before.